The main window opens its own windows (About, the service-mode login, the calibration window) with a blocking call of its own. Tests therefore cannot see these windows or work them as a user would. They should open through the same replaceable dialog layer as the file and printer dialogs.

Today the dialog interface covers only Qt's stock dialogs: open and save file names, and printer setup. `showAbout` calls `about.exec()` directly, and the service-mode command will soon build a login window and then a calibration window. A direct `exec()` starts its own event loop, so a test would hang or have to close the window from a timer. That is fragile and records nothing about what was asked. I add one more entry point that takes any `QDialog` and returns once it has closed. The Qt version just calls `exec()`. The dialogs are already built with the main window as parent, so `parent_` is not needed there, and a forward declaration of `QDialog` is enough in the header.

The scripted test double records the request as "modal", using the dialog's `objectName` as its title. If a callback is set, it then shows the window, not modally, and hands it to that callback. Whether `AboutDialog` and the login dialog set an object name still needs a look. Tests should pin down that About is recorded, and that service mode asks for the login first.